Every COM-style object in the project, including the WAV encoder, carries its own copy of the same reference counting and the same QueryInterface bookkeeping: set the out pointer, AddRef, return S_OK, or clear it and return E_NOINTERFACE. The copies drift and are easy to get subtly wrong. The WAV encoder should share one common object body with the other encoders and factories, with identical COM behaviour. The WAV sample-width conversion also repeats the same four-way switch twice, and should choose each source/destination width pair without that repetition.

Today TWavEncoder hand-writes QueryInterface, AddRef and Release. QueryInterface returns E_POINTER for a null out pointer. It hands out the object as IWavEncoderParam for IID_IUnknown or IID_IWavEncoderParam, and as IEncoder for IID_IEncoder. Otherwise it clears the pointer and returns E_NOINTERFACE. AddRef and Release adjust FRefCount, and Release deletes the object when the count reaches zero. The other encoders, the class factory and the test library repeat the same pattern. The shared header now gains a variadic base that holds an atomic count and offers helpers for answering and refusing. So the work in this file is to drop the private counting and express QueryInterface through those helpers.

The base answers IUnknown with its first interface. For TWavEncoder that should stay IWavEncoderParam, because that is what IUnknown returns today. Its class declaration therefore probably has to list IWavEncoderParam first when it derives from the base. That declaration still needs a look. The FRefCount member and the AddRef/Release declarations must go from it, and the destructor should probably be marked override, since the base destructor is virtual and Release now deletes through it. I keep the explicit QueryInterface override instead of relying on the base version, because the base version only answers IUnknown. It also still has to check the null pointer first, because the helpers do not.

In the converter, ConvertFrom<SourceBits> switches on DestBits. ConvertSampleFormat then switches on SourceBits to pick a ConvertFrom. The two switches list the same widths: 8, 16, 24 and 32. I want a single helper that maps a runtime width to a std::integral_constant and calls a generic lambda with it. Nesting two calls then lets ConvertPair be instantiated with decltype(From)::value and decltype(To)::value, so each pair still gets its own compiled loop. This removes ConvertFrom entirely. I prefer this to a runtime table of function pointers, because it keeps the per-pair template loops with no extra indirection. It also needs <type_traits>.

The edge cases stay as they are. An unsupported source width skips the inner dispatch, and an unsupported destination width falls into the inner default. Either way nothing is written, which matches both old default branches. The count is still computed before dispatch, as it is now. On the COM side, a refusal still clears *obj, and a successful answer still AddRefs before returning S_OK. The count starts at 1, which probably matches the old member, but I should confirm its initial value.

A test should check that QueryInterface with IID_IUnknown and with IID_IWavEncoderParam returns the same pointer, that IID_IEncoder gives the IEncoder view, and that an unknown id gives null and E_NOINTERFACE. A null out pointer must give E_POINTER. AddRef and Release should return the expected counts, and the last Release should destroy the object. For conversion, all sixteen width pairs should produce the same bytes as before, and an unsupported width on either side should leave the destination untouched.